Batch moves send every item to the server in one request without first checking each item. A file that has no version yet, because its upload was unfinished when the move was decided, can therefore get someone else's server item moved onto its new name. Only items the server actually holds should move. The others should go up as new files under their new names. A batch that is given up should leave its rows marked as new local items.

Today `serverHoldsMovedFile` takes a whole `Task` and reads its source and destination from it. That works for the single-file path in `OperationService::move`, but a batch task holds parallel lists of server paths, remote paths and versions rather than one source and one destination. It cannot ask the question for each item. I'll change the helper to take the source `PathInfo`, the version and the local path the file was moved to, so every path that moves an item on the server can ask first.

When the answer is Different, marking the subtree new is not enough, because nothing then queues the upload. I'll add `uploadAsNew` and use it in both the single and batch cases. An Unknown answer requeues the task.

In `failTask`, a batch that is given up needs its rows moved to the target as `LocalNew`. The test should cover several cases. With the server's items unreadable, nothing is sent and the rows end in state 1. Otherwise a single move request goes out that leaves out the item the server holds differently, and that item's file is uploaded under its new name.